The data-driven test tables have grown heavy. Some rows repeat what neighbouring rows already check, and some row names are long sentences about old bugs rather than labels. Trim the redundant rows and shorten the names, keeping every behaviour still covered, so the suites stay quick to read and to run.

In `detailMarkerRange_data`, one row's name is a full sentence about an earlier fault: an entry past the window was marked outside the chart. As a label it is unwieldy. I will call the row "none inside" and move the explanation into a comment above the function. The comment also says what the data means: the first and last marker index within points 100..400. The cases stay the same. {100, 400} still gives {0, 1}, which pins that both edges count. {10, 500, 600} still gives {-1, -1}, so markers outside the window on either side yield no range.

In the window table further down, the "wide window" row (centre 50, width 100) looks like it adds little next to the other widened and clamped rows, so I will drop it. Before I do, I need to confirm that the remaining rows still exercise the branch it hit, probably the one where the window spans all 51 cycles. The other suites get the same pruning, folding a few checks into existing tests rather than keeping separate ones.